A dyadic user-defined function cannot be used with dyadic each: `x"f y` fails to compile with a valence error (15), even though `x f y` works. Each-application of user functions should accept a dyadic function when each has a left argument.

In compile_function_name the valence check allows a dyadic function only when C.value holds a left operand. In `x"f y`, though, x has already been taken into the pending each entry, so C.value is empty when f is compiled. A dyadic f therefore looks as if it is being called monadically and gets cerr(15). The left operand lives on the each entry, not on the value stack. So I want the check to also count as dyadic when the top of C.pending is a P_EACH entry whose left is set. I will not move x back onto the value stack, because the each entry has to keep it.

Since C.value is empty in that case, l stays -1 and the apply node keeps no left of its own, which is right. The new helper has to be defensive. It returns false when there is a value, when pending is empty, when the top of pending is negative, or when entry_of gives nothing. Monadic each (`"f y`, where left is below 0) must still require valence 1. Niladic functions take the earlier path, which this does not touch. Tests should pin down these cases:
- `x"f y` with a dyadic user function compiles and applies per element.
- `"f y` with a dyadic f still raises error 15.
- `x"g y` with a monadic g raises error 15.
- Plain `x f y` behaves as before.